Key handling is hard to test and hard to reason about. The rules for what each key does on each screen are tangled with the painted screens and their sensors. I want those rules to sit with the game itself, where they can be tested without painting, while every key keeps doing exactly what it does today. The main window's comments should then point to where the rules actually live.

Today flow/Keys holds the whole decision. KeyOutcome takes the game, the painted TScreens, the key memory, the raw TKey and the repeat flag. It checks whether the help page is open on the screens. In hero making it asks FocusClick over the sensors which region the focus rests on, and it returns the focus move inside the outcome. Because the rules read the sensors directly, a test of them needs real screens. I mean to leave the flow side with only the translation. KeyPressOf turns a key into its action, plus whether it moves focus; Right counts even though it is not a Focus action. KeyScreenOf sums up what the screens tell the rules. The rules themselves move to a game-level Keys that knows no paint.

The window then calls KeyOutcome with the summary and the press. On MoveFocus it works out the direction itself with FocusMoveOf(key), so that function becomes public. The two comments here that name flow/Keys must say game/Keys instead. Nothing else in this file changes. The summary has to carry everything the rules used to read: whether help is open, and the click under the focus in making. Otherwise the behaviour drifts. Tests should pin the tricky cases:
- any key closes the help page, and its repeats then do nothing;
- held keys never toggle twice or change screen;
- held arrows keep moving the focus in making;
- Right moves the focus there rather than acting as a main key;
- Space and Return click only when the focus rests on a region.